The hostile-goods register test works out the amount it expects on the register's totals and on the pole display by calling the project's own two-decimal number formatter. If that formatter went wrong, for example with the wrong width, padding or rounding, the test would compute the same wrong text and still pass. Each sold line should instead state, as plain text, the amount due exactly as a cashier and a customer should see it. Then a change in how money is laid out on the register or the pole display fails this test rather than slipping through.

For each sold line, the test currently builds `due` with `twoDecimals(*c.soldAt, 7)` and compares it with `view.totals->amountDue`. It then expects the pole display to receive 11 blanks, `ESC Q A`, `twoDecimals(*c.soldAt, 8)` and a carriage return. The only reason the file includes `base/number_format.h` is to reach that helper. The register probably formats its amounts with the same helper, so the test checks the code against itself. It confirms that the formatter was called, not that the output is right.

I want every `HostileGoods` case that is sold to carry its own literal `due` string, the 7-character text the register shows. I'll add it as a `const char*` field with an empty default, next to `refusal`. It has to come before `printedName`, because the cases use positional aggregate initialisation. That means every sold row gets the new string between the empty refusal and the printed name. Refused rows stop at the refusal and never set `due` or `printedName`, so the defaults cover them. I need to get the order right in every sold row. If `due` and `printedName` were swapped, both are strings, so the rows would still compile but would assert the wrong things.

The pole display is 8 characters wide, one more than the register. I could add a second literal for it. Instead I'll write the expectation as `"\x1bQA "` followed by `c.due`, so the pole expectation is the register string right-aligned one column further. This holds because every amount in the table is small. The widest is `  12.00`, which still has leading blanks at 7 characters. If a case ever needs an amount that fills all 7 characters, this shortcut would hide a difference between the two widths, and a separate pole field would be needed then. With both expectations spelled out, the helper and its include can go.

The values follow from the prices that are sold. 2.5 becomes `   2.50`, 3 becomes `   3.00`, 8 becomes `   8.00`, and 10 and 12 become `  10.00` and `  12.00`. That covers the two-decimal padding of whole and half prices, and right-alignment with three leading blanks versus two. The promotion that ends before it begins sells at the regular 10, so its due is `  10.00` in both online and offline mode. The thousand-character name, the control characters, the characters outside GBK and the empty or missing unit all leave the price untouched. Their due strings depend only on the price.

The test should pin down the exact width and alignment, with leading blanks counted, on both outputs. It should also pin down the exact escape sequence framing of the pole message: 11 blanks first, then `ESC Q A`, a blank, the 7-character amount and a carriage return. The assertions on the line's price, name and memo stay as they are. The refusal cases are unaffected.

The long row initialisers need rewrapping because each sold row grows by one string. I'll keep one logical case per entry and wrap the printed name onto the next line where the row gets too wide. I'll check each rewrapped row to confirm its printed-name bytes are unchanged. The other fixtures the register test relies on, in files I'm not editing here, need no change for this.